Each GUI test class for the viewer repeats the same setup by hand. It makes a temporary folder, sets the application name, changes the current directory, builds the program and loads the main window. Teardown then has to destroy things in a careful order. The file-selection tests also keep their own private helper for creating empty files. The copies have already drifted apart: some check that the folder is valid and some do not, and some restore the current directory and some do not. These tests should use one shared way to start the viewer in a fresh folder and tear it down, so every test gets the same, correct behaviour.

Today the file-selection test class builds its world itself. init creates a QTemporaryDir but never checks that it is valid. initTestCase sets the application name to "Viewer". start(folder) changes the current directory, constructs a Program and calls form().Load(). cleanup resets the program first and then points the current directory at QDir::tempPath(). Only after that does it drop the folder, because the comment says the program reads the folder while it closes. The slide-show and zoom tests show the same pattern with small differences in how they start. The file has its own Touch helper for creating empty files.

The problem is the duplication, and the ordering rules hidden inside it. Destroy the folder before the program, or leave the process inside a directory that is about to vanish, and the failure shows up as flaky teardown instead of a clear error. I want a single viewer fixture to own the folder, the program and their teardown order. Each test class should keep only what is specific to it. Here that means waiting for the window to become active and for File1's pattern to equal kDefaultPattern, because the pattern box's text is applied on the first activation.

I am not folding that wait into the fixture. The zoom tests start differently: they hide the elements and launch the slide show with one tile. The slide-show tests choose a tile count and a full-screen mode. So the fixture should only load the program in its folder, and start() here becomes load followed by this file's own wait. start() also stops taking a folder argument, since every caller passed the test's own folder. I am also not turning Program into something self-contained, because the tests reach directly into form1, form2 and module1.

An important edge is that several tests never start the program. listsOnlyVisibleRegularFilesByName and listsBeyondSixteenBitPositions drive a bare FileListBox against the folder. So creating the fixture must give a valid folder without constructing or loading anything, and loading must be a separate step. init should now QVERIFY that the fixture is valid, which this file never did for its QTemporaryDir. Paths still have to resolve as before. Tests compare Dir1's path against QDir(folder).absolutePath(). They also create symlinks, a dangling link and a FIFO inside the folder, so the fixture's path helper must simply join names onto the folder.

Several other things change along with this. The Program header is now included from program/program.h instead of app/program.h. The local Touch goes away in favour of testfiles::Touch from test_files.h, so that other test files can create empty files the same way. The initTestCase that set the application name goes too, so the fixture probably has to set the name itself; I need to check that before relying on it. The m_dir and m_program members collapse into one unique_ptr to the fixture, and cleanup just resets it. The slide-show, zoom and action-window tests move to the same fixture.

The tests' expectations stay as they are. Labels such as "2 files" and "[1] more.jpg" are still expected, and so are the sorted listing that leaves out hidden files, directories, dangling links and the FIFO, the 33000-entry index, and the error reports. If they all still pass after the switch, that shows the fixture reproduces the old setup. Teardown should also run cleanly across data-driven rows, where a new folder and program are created each time.